When the BH archive walk hits a header it cannot read, it stops and reports success. A corrupted header in the middle of an archive therefore hides every entry after it, and the run looks complete. The walk should still extract what came before the damage and then report the archive as damaged, once. A genuine end of the archive must still pass without an error.

Today WalkBhHeaders treats ReadBhHeaderAt returning 1 as a clean stop and returns 0. Return 1 means no valid header was found at the offset, and a damaged header lands there just as a proper end does. I can't tell the two apart from that code, so I need to look at the bytes where the header should be. It is a real end if the offset is at the end of the stream, if only zero bytes follow, or if a header carries the BH signature bytes with a zero length word, which is probably how the writer closes an archive. Anything else returns zevArchiveDamaged. The callback has already run for the earlier entries, so their extraction is unaffected. Other nonzero returns keep passing through as before.

I scan the tail in 4096-byte chunks so a long run of padding costs little memory. A failed read counts as damage too. The test should corrupt the second header's signature and expect exactly one zevArchiveDamaged, with the first entry extracted and the third missing. It should also pad the archive with zeros after the first entry and expect no error and the first entry extracted.